A Word session can place pictures and breaks in a document, but it cannot put any text in it. Documents need text as well, such as a heading or notes on a page. That text should go in at the insertion point as plain paragraphs of the document's normal style.

The session interface in this header offers picture sizing, insertBreak, saveAs and expectSaveAs, but nothing that writes words. So I am adding one pure virtual that takes a QStringList of paragraphs. That means pulling in QStringList here. A list of paragraphs fits better than one string with embedded newlines: the contract can simply say a paragraph holds no line break, and the insertion point ends up after the last paragraph. Because the method is pure, every implementation has to gain it. That covers the recording session, the timing wrapper, the test's forwarding session and the file-based DocumentWriter.

In the writer I don't want text to live in memory, since the class comment promises memory doesn't grow with pages. So each call appends UTF-8 to a file in the staging folder and records its offset and byte count on a Text item. The file is read back when document.xml is streamed and dropped when the document is discarded. An empty list is an edge case: zero bytes should read back as no paragraphs. Tests should pin down where the text falls in the flow among pictures and breaks, and that characters like & and < come out escaped.